On a desktop with a dark theme, the import window's check box is hard to read. The page is forced to white with black text, but the check box's field and its mark still use the theme's dark colours, so it looks out of place or nearly invisible on the white page. When an import ends, the outcome text sits above the summary panel. That area needs rebalancing so the summary has more height and less room is left empty under the message.

In the TfrmDataQv constructor I take the widget palette, set Window to white and WindowText to black, and apply it to the whole window. That is how labels stay readable on a white page under a dark theme. A check box, though, draws its field from the Base role and its mark from the Text role. Those roles are still the theme's, so under a dark theme I get a dark square with a light tick sitting on a white page. The fix is to also set Base to white and Text to black in the same palette. I don't restyle each check box on its own, because the window-wide palette already flows down to every child. Buttons take their colours from other roles that go together as the theme intends, so I leave them alone and say so in the comment. I also need to check whether other inputs that read Base or Text pick this up, but a white field with dark text fits a white page anyway.

For the finished page, ShowOutcome sizes lblProc at y 16 with height 72, and the summary panel starts at y 96 with height 209. I shrink the label to height 56 and move the summary to y 76 with height 229. The summary's bottom edge stays at 305 and the panel gets the extra room. Long outcome messages could now be clipped in the smaller label, so I should check the wording in both Chinese and English and the failure case. A UI test could check that the window palette's Base is white and Text is black. It could also check that the summary and the label don't overlap.